The model builds display text itself, with its menu-bar label and connection-type string, while tray and popover format other values on their own. The tray tooltip and popover can disagree about which location they show. Display formatting should live in one shared place, with the model exposing only raw state.

Right now TrayPresenter::redraw sets the picture title from m_model.menuBarLabel() and builds the tooltip with statusToolTip(m_model.lastGeo()). The popover uses a separate helper to pick the current geo: the loaded info when the geo state is loaded, otherwise the last one. So the tooltip may not follow the same geo rule as the popover's title. The model owns strings like the em-dash connection placeholder, which makes it harder to test in terms of state. I'll move the flag, tooltip, connection name, DNS and speed texts into one shared namespace of pure functions. The model will expose currentGeo(), connectionKind() and a copyPublicIP() that reads its own IP.

In the tray, the title becomes the flag computed from isOnline, geoState and lastGeo, and the tooltip is built from currentGeo(). The speed and popover texts need to move into the same namespace, and the integration tests should compare against the shared flag function instead of the old label. Tests should also check that connectionKind starts as unknown, that copying with no IP does nothing, and that the clipboard ends up holding the looked-up address.